When a shot hits an enemy, the only thing beyond raw damage is the concussive knock-back: the enemy halts, changes state and throws sparks. The other shot properties do nothing to enemies. Adrenaline shots do not enrage them, poisoned shots do not poison them, and concussive hits do not slow them afterwards. Shot hits should also go through the same damage handling that other enemy damage uses. Penetrating shots should still poison, but more weakly, because one bullet can pass through many targets. Without this, ammo upgrades feel the same against aliens.

Today `applyShotEffects` takes a `Shot` and a plain `Mapentity`, and it only handles `shot.concussive`. Both `resolveShot` and `resolvePenetratingShot` call `takeDamage` on the entity directly. The per-enemy reactions (slowing, berserk, poison) live on `Enemy`, but `map.enemies` holds `Mapentity` pointers. So I `dynamic_cast` once at the top of `applyShotEffects` and guard every enemy-only call on the result. A non-`Enemy` entity keeps exactly the old concussive behaviour and gets nothing more. The map's clean-up and the tazer use the same cast pattern, so the style stays consistent.

Poison is scaled from `shot.damage`. A penetrating shot runs through every enemy on its line and would stack full poison on each, so I add a `poisonShare` parameter that defaults to 1.0. The single-hit path keeps its call unchanged and the penetrating loop passes 0.4. I prefer a default argument to a second function or a check of some penetration flag inside. Only the caller knows which resolution path it is on.

For damage, both shot paths switch from `takeDamage` to `hurtActor`, passing `shot.noTracer` and `false`. The explosion resolver passes `true` in that last slot, so the flag is probably "caused by a blast"; I should confirm its meaning where `hurtActor` is declared. Effects run after the damage. An enemy killed by the hit may still get poisoned or slowed, and I need to check that `Enemy` tolerates that while `dead`.

Tests should pin down four things. A concussive hit slows an `Enemy`. An adrenaline hit makes it berserk. Poison equals the full damage on a direct hit and 0.4 of it on a penetrating hit. A non-`Enemy` target only gets the velocity reset, the state change and the sparks.